When another station holds the database lock while someone clicks Save or Save-and-Print on the order form, answering "Try again" does not redo the save. The order may never be written. Retrying after a click should run the button's action again, so the save goes through once the lock is released.

Right now the order form wires btnSavePrint and btnSave straight to their click handlers with a plain connect. If the insert hits a busy database inside the handler, the error surfaces and the retry question is asked. But nothing ties "Try again" back to the click, so the user's save is probably lost or only partly attempted. The same pattern exists for the Save buttons on the user and settings forms. Rather than wrapping every handler body in its own retry loop, I want to change how the handler is connected. Routing these buttons through guardedConnect from widgets/GuardedSlot.h reruns the whole slot when the user chooses to retry. btnClose keeps its ordinary connect, since it does no database work.

The other forms need the same include and swap. A test should hold BEGIN IMMEDIATE from another connection with a short busy limit. The retry handler should release the lock. Then clicking a guarded button should ask exactly once and leave exactly one order row.